A recorded or bot-driven game aims at different points of the world depending on the size of the window that shows it. A headless sim run has no window. A watched or replayed run in a resized window reads the same cursor pixels through that window's letterbox, so the aim drifts and a replay no longer matches its recording. Cursor positions from a recording or a bot should hit the same world point at every window size, and in the sim too.

At present `Input` keeps `cursor_` in window pixels. `getMouseWorldPosition` maps it through `Letterbox(RenderWindowUser::getSize()).pixelToScreen`. `setCursorPixel` passes the pixel straight to `sf::Mouse::setPosition`, and `centreCursor` takes the centre of the window's size. A bot or a recording that works in the game's `SCREEN_WIDTH` by `SCREEN_HEIGHT` units is therefore scaled by whatever window happens to be open. I want a per-`Input` mode, off by default, in which the stored cursor is already in screen units. In that mode the world position uses a letterbox built on an 800 by 600 size, which should map pixels one to one. `centreCursor` centres on 400 by 300. `setCursorPixel` keeps the screen units in `cursor_` but converts them with `screenToPixel` for the real OS cursor, so the visible pointer still lands in the right place. I keep the mode as a switch rather than changing the meaning of `cursor_` everywhere, because a normal player's mouse must stay in window pixels. In screen-unit mode, incoming window mouse events have to be converted with `pixelToScreen` on their way in. That conversion probably belongs wherever events are fed, and it still needs a look. The bot should now aim in fixed screen units rather than the window size.

A test should turn the mode on and centre the cursor, expecting (400, 300). It should then resize to 800x600, 1000x600 and 640x720 and check that one cursor position gives the same world and screen point at each size. Finally it should turn the mode off and check that a 640x720 window's pixel goes through the letterbox again.